The rule for which sites count as "Simtel" is written out by hand in several places. The submission run checks for it twice, the site-list printout checks for it, and the site builder checks for it when it decides to pass an edited login password back to the program. These copies can drift apart. The run also carries its own leading-blank trimmer, it spells out the missing-mail-settings error twice, and it builds the proxy address by hand. I want one shared source for each of these rules so every caller agrees, with no change in what users see.

Right now the submission run decides whether a row belongs to Simtel by comparing the site name against SimtelSite and Simtel16Site. It does this in prepare(), when it asks for the Simtel password, and again in postSite(), when it refuses a Simtel site that has no password. The print path compares r.site against the literals "Simtel" and "Simtel 16bit". The SiteBuilder compares the engine's site name the same way before it emits simtelPasswordEdited. That makes four copies of one rule, two of them using string literals instead of the constants. If a third Simtel variant is ever added, each copy has to be found and changed, and if one is missed, the print output, the password prompt and the actual posting disagree about which sites get refused.

The run already exposes httpApplies, emailApplies and fits as static members, and the print path calls them. So I'll add a static SubmissionRun::isSimtelSite(const QString&) next to them, with a comment saying both names share the run's Simtel password. It has to be static so the printout and SiteBuilder can call it without a run object. SiteBuilder will need to include the SubmissionRun header. I could have moved SimtelSite and Simtel16Site out of the anonymous namespace and compared them at each call site, but that still leaves the "either of two names" rule copied everywhere. A single predicate keeps the rule in one place.

While I'm in this file I'll clear out three more duplications. The local withoutLeadingBlanks loop strips only spaces from the front. It should give way to the shared trimLeadingBlanks from records/Blanks.h. I still need to check that trimLeadingBlanks strips only spaces, and not tabs or other whitespace. Otherwise httpApplies, emailApplies and the script check in prepareHttp could start treating a tab-only URL or script as empty. The long error text shown when mail settings are missing appears in both prepare() and checkReady(), so it becomes one constant, NoMailSettings, with exactly the same wording. SetupHttpClient builds the proxy as proxy + ':' + port. It will use settings.proxyAddress() instead, and I need to confirm that this returns exactly the same string, including when the port is empty.

Edge cases: the name match stays exact and case-sensitive, as it is today, so "simtel" or a name with trailing spaces still does not count as Simtel. The print path used literals while the run used constants. Those only agree if SimtelSite is "Simtel", and Simtel16Site is "Simtel 16bit" as declared here. Once everything goes through one predicate, nothing depends on that coincidence. Nothing changes about the order of the checks in postSite. The Simtel refusal still follows the "no site definition" refusal.

Other code probably repeats these checks too. A project-wide search for the two Simtel names and for proxy-plus-port concatenation is worth doing, so I can catch any other hand-written copy.

Tests should pin down that isSimtelSite accepts exactly the two names and rejects near misses such as different case or surrounding blanks. They should also cover that the printout and the run refuse the same rows when the Simtel password is empty, and that SiteBuilder still emits simtelPasswordEdited only for the two Simtel names. In addition, httpApplies and emailApplies should still treat a value made only of leading spaces as empty, the proxy string handed to the HTTP client should be unchanged, and both mail-settings error paths should show the identical message.